Today, a SOAP or HTTP reply that we refuse for its shape or size leaves the caller with only a generic exception. A caller that changes something then cannot tell "the service answered but we could not read it" from other failures, so it may send the request again. The same holds for a reply whose HTTP head line is too long for the runtime, and that case is misreported under a status the service never sent. Such replies should be recognisable as refused replies, and a change request should be treated as possibly carried out rather than retried.

Right now ThrowSoapError throws a plain Exception 101 when SoapReplyBoundBroken reports a reply over its bound. ThrowIfSoapReplyRefused throws a plain Exception 211 for a refused shape. Nothing separates these from any other failure, except by code, and code 101 is shared with "anything else". A head line the runtime cannot take is worse: it falls through and is described under an HTTP status the service never sent. I will give these cases their own ReplyRefusedException, a subclass of Exception that keeps the existing codes so current messages and codes hold. I will also add an IsUnreadableSoapReply helper that treats it together with IncompatibleProtocolException. Callers making changes can then say the request may have been carried out.

The head-line check, via DescribeSoapHeadRefusal, has to come after the connection-loss branches but before the SOAP_EOF and HTTP-status handling, or it would be misnamed. The header comments need updating so the contract names the new type. The curl path and the management-node post should throw and catch the same type. Tests should pin down that an over-bound reply, a refused shape and an overlong head line each yield ReplyRefusedException with codes 101, 211 and 101. They should also check that IsUnreadableSoapReply accepts both exception types and rejects NoConnectionException.